The Cloudflare key check depends on the share-worker deployment code just to read the account id out of an R2 endpoint, so the keys code can't stand on its own. The key code should work out the account id itself, with the share-worker deployment relying on it.

Today CloudflareKey::storageSecrets calls ShareWorkerDeploy::accountID and catches ShareWorkerDeploy::Failure to turn a missing account into notCloudflare. That makes the keys source file pull in the share-deploy header, and it uses an exception for what is an ordinary "no match" result. The R2 domain constant also lives in ShareWorkerDeploy. I'll move the parsing and r2EndpointDomain into CloudflareKey. There it returns std::optional<QString>: strict URL parse, lower-cased host ending in "." plus the R2 domain, first label exactly 32 hex digits, otherwise nullopt. ShareWorkerDeploy::accountID becomes a thin wrapper that throws Failure::noAccountID when it gets none. That keeps the dependency one-way, from shares to keys, rather than the other way.

The behaviour must stay identical, including the lower-casing, so an upper-case host still yields a lower-case id. Tests should pin that down, and also a bare "r2.cloudflarestorage.com" host with no account label, a 31- or 33-character label, non-hex characters, and an invalid URL. Each bad case should give nullopt from the new function and noAccountID from the wrapper, and storageSecrets should still map it to notCloudflare before checking the token.